When the deletion passes meet a folder for the first time, they go straight to the heavier removal path. That path fails anyway when the folder still has files in it, so time is wasted and the retry is pointless. Non-empty folders should fail fast on their first encounter, the same way they already do on later passes, while empty folders are still removed.

In RunDeletionPasses, a folder already marked knownFolder first gets a plain RemoveDirectoryW. Only when that fails with an error other than ERROR_DIR_NOT_EMPTY does it fall back to RemoveFolder, which the comment calls the long form. A folder seen for the first time, after ClearFileAttr, goes straight to RemoveFolder. For a folder whose contents have not been deleted yet, that long-form attempt fails the same way the short one would, only more slowly. The first pass probably meets many such folders, so the cost adds up.

I want one shared helper that does the short attempt and then the conditional fallback, and I'll use it in both branches. That keeps the two paths from drifting apart and avoids copying the condition again. The helper must read GetLastError immediately after RemoveDirectoryW, before anything else runs. The fallback must still happen for other errors, such as long paths or access problems, so RemoveFolder keeps handling those. The existing else branch, which probably sets knownFolder, stays as it is. A test should cover three cases: a non-empty folder fails without calling RemoveFolder, an empty folder is removed on the first pass, and a folder needing the long form still gets removed.